The platform service-manager header is being taken apart, but several files still include it without needing it. In the service proxy thread's file, the local engine-loop host is called ServiceHost, a name easy to confuse with the service host. Includes should match real use, and that name should say what the class is.

This file includes platform/service_manager.h, but the proxy thread code probably uses nothing from it. Its anonymous-namespace class ServiceHost implements ProxyHost for the engine loop. It holds the service's StopRequest, ServiceEventReporter and ServiceDebugReporter, and ServiceProxyThread constructs it before calling RunProxyServer. Other files are also dropping or replacing that include, and the Linux platform no longer carries a NotifySocket, so the header is probably on its way out. There is also a service/service_host.h, and a class called ServiceHost reads as if it were that service host rather than the proxy loop's host.

I will drop the include and rename the class to ServiceProxyHost, with a short comment saying it carries the stop request and reports start-up failures as events. The class sits in an anonymous namespace, so the rename stays inside this file and only the one construction site changes. A shared name would cost more than it saves.

One risk is that StopRequest or the reporter types only arrive here through the removed header. I need to check they come in through another include. Behaviour stays the same: a clean build is the main check, and the catch-all that reports "Internal error" is left as it is.